Today the built-in level table can only be rebuilt all at once by `brambletop-levels generate`. That run designs every level, and some levels take minutes, so a cache that already holds the first thirty or so redesigned levels cannot reach the game yet. The game also records which solutions are proven shortest as three hard-coded level numbers, and these go stale as soon as levels change. I want `brambletop-levels write ROOT --cache FOLDER` to put the cached levels into the game, with the first design after them. Each level's proof should be recorded next to its solution. The table should then hold the redesigned levels.

The solutions file holds `kSolutions`, one move string per level with a comment giving its length and whether it is shortest. `levelSolutions()` returns it as a span. Whether a level's par is proven lives elsewhere. `levelParProven` returns true for every index except 60, 69 and 70, the levels 61, 70 and 71 whose solver bound stays below the recorded length. That knowledge sits in hand-written code, apart from the data the level tool writes. Each time the tool writes new levels, someone would have to remember to edit that list.

The need comes from the cache. `generate` reuses cached levels and designs the rest, but it cannot stop partway, and the slow levels keep the new designs out of the game. I want a `write` command that takes the cached levels from level 1 on, up to the first one the cache lacks, and keeps the first design for the levels after that. Running it now swaps in levels 4 through 30 with their new solutions. The comments say they range from 9 to 19 moves, all shortest. Levels 21 and 22 come out with the same move string, which is worth a second look against their tiles before I trust it. Levels 1 to 3 and 31 onward keep what they have.

For the proof flag, I put a generated `kProven` array of bools, one per level, right beside `kSolutions` inside the clang-format-off region. A new `levelSolutionsProven()` returns it as a span, declared in the header next to `levelSolutions()` with a one-line comment. The tool writes both arrays from each level's `shortest` field, so the flag cannot drift from the solution it describes. I choose this over keeping the index list and having the tool patch it, because that would mean generating code logic rather than data. The false entries land at indices 60, 69 and 70, so par proofs behave exactly as before.

`levelParProven` then just indexes the span. One edge changes: the old expression returned true for any index other than those three, even a negative or out-of-range one. The new one checks `levelIndex < 0 || levelIndex >= kLevelCount` and returns false before indexing. That is the honest answer for a level that does not exist, and it avoids reading past the array. Callers that pass valid indices see no change, but it is worth a quick check that nothing relied on the old answer.

Around this, the tool's writing step gets pulled out of `generate` into a shared helper. `generate` and `write` both check that the target folders are writable and emit the same three files. The levels report now needs to know how many levels came from the designer, so `levelsReport` takes a `redesigned` count, and the usage text describes `write`. The report code probably moves into its own unit so the test can reach it too.

The test should pin down the table's shape rather than one frozen state. It walks the cache from level 1 and counts how many levels match it exactly: side, markers, tiles, solution and proven flag. It requires at least 30 such levels. Every later level must then equal the first design for that number, also with its solution and proof. The old test compared only when the cache was complete, and never checked proofs, so a stale flag would have passed. The designer-reproduces-cache test stays as it is, minus its old whole-table tail.